The command-line fuse commands are risky and hard to read. `fuse read` prints only bare numbers, `fuse write` takes only numbers, and nothing stops a write that disables the reset pin and locks the chip out of this writer. There is no way to preview a change or to undo one. I want each value printed with its choice name, names accepted on input, and a lock-out refused unless `--allow-lockout` is given. `--dry-run` should preview the change, and `fuse restore REPORT.json` should put back the bytes a report recorded. A protecting lock bit should warn, and the CSV chip log should record the bytes before and after.

Today the CLI test expects `fuse read` to print plain lines such as `CKSEL=2` and `RSTDISBL=1`, and `fuse write` to echo the same bare numbers. The CSV log header ends at `seconds`. Nothing in the test touches a chip-dangerous choice, so nothing pins down what happens when someone writes `RSTDISABL=0` on an ATtiny12L. On that chip the reset pin becomes I/O, and this writer can no longer reach the chip. A typo or a copied command can brick a part, and afterwards nothing records what the fuses held.

The outcome I want is that every printed field carries its choice label, for example `CKSEL=2 (0010)`, `BODLEVEL=1 (1.8V)`, `RSTDISBL=1 (PB5:Reset)` and `LockBit=2 (No protection)`. This applies to normal output and to `-q fuse read`, whose stdout scripts parse. Input should also accept the label, so `RSTDISBL=PB5:Reset CKSEL=0010` is valid. On the simulated chip that combination matches what it already holds, so the expected verdict is still "succeeded", with "no lock/fuse change" on standard error. The existing "keeps the rest" row moves to `CKSEL=3`, whose label `0011` I can state exactly, and it checks that the other fields keep their labels too.

The guard is the main behaviour. A write that locks the chip out fails with exit code 5, the code the help already reserves for a wrong or refused chip. The error names the field and reads "chip-refused - Not written: the change locks the chip out of this writer: RSTDISBL". I considered prompting on the command line, but a CLI must run unattended, so an explicit `--allow-lockout` fits better than a question. The GUI gets a confirmation dialog instead. `--dry-run` prints the transition with its risk class, for example "RSTDISBL: PB5:Reset -> PB5:I/O [lock-out]", and writes nothing. Lock bits that only protect are allowed but warned about: `LockBit=1` should say writing is refused until the next chip erase.

For recovery, the JSON report gains a `lockFuse` object with hex `before` and `written` bytes. `fuse restore REPORT.json` reads the first run whose `before` holds bytes and writes those bytes back. The CSV log gets `lockfuse_before` and `lockfuse_written` columns, and the help text's CSV line must list them. Restore probably also needs the recorded device so it does not write one chip's bytes onto another. The reading side already collects the device, but I still need to check where the comparison happens.

The new `fuseGuards` test runs four steps against one simulated ATtiny12L. After each step it reads `RSTDISBL` back, which proves that the dry run and the refused write left the chip alone. Expected values are: dry run leaves 1, refused write leaves 1, allowed write with `--report` gives 0, and restore gives 1 again. The old spelling `RSTDISABL` must still be accepted in the guarded path. Restore reverses the change and should be classed "[ordinary]". Finally the test opens the report and compares the bytes exactly: before `{fuse D2, lock FF}` and written `{fuse C2, lock FF}`. C2 is D2 with bit 0x10 cleared, which is the reset-disable bit.

Edge cases to keep in mind: the restore run itself passes no `--report`, so `runs[0]` is still the write. A report without usable bytes must fail with a clear message rather than write anything. Hex parsing should reject values above 0xFF. The existing `readWithReportAndLog` test only needs its header string extended, since its checks on `lines[2]` still hold with the extra trailing columns.